Two small helpers behave badly. When the device log is saved, entries that carry their own line breaks, such as the firmware success message with its "\r\n" pieces or a stray lone "\r", are probably written as they are, so the log file ends up with mixed line ends. Every break should end a line like any other.

Separately, a read can start talking to the device and only then find that its target file cannot be saved. We need a check that tells beforehand whether a path can be written, reports why not, and leaves nothing behind.

Today `SaveLinesToFile` turns each entry of the log lines into one line ending in "\n"; the existing test shows that for plain entries. Some entries are not plain, though. The firmware success text begins with "\r\n" and has another "\r\n" in the middle, and device replies can contain a lone "\r". Written as they are, these probably leave CR bytes and CRLF pairs in a file that is otherwise LF-only. I want every break to become the file's own line end: "\r\n" and a bare "\r" each end a line, and a leading "\r\n" gives an empty line. I do this at save time and not in `Add`, because other tests still look for lines starting with "\r\nSuccessfully updated FlashFile (" in memory.

The CLI now refuses a read whose file cannot be saved before it wakes the device, with messages like "cannot save X: No such file or directory" or "Is a directory". That needs a helper, `CanWriteFile(path, &error)`, that answers without leaving anything behind. The error text should be the path followed by ": " and the system's reason, so the CLI can pass it on unchanged. A missing parent folder and a path that is a directory must both be refused. A new file in a writable folder must pass, and the folder must still be empty afterwards, so any probe file has to be removed again. The error argument should be optional.

The awkward case is permissions. Root can write almost anywhere, so a plain test can never see "Permission denied". When running as root, the test should fork and have the child drop to uid and gid 65534, calling setgroups first so no extra groups stay. The temp dir is set to 0755 so nobody cannot write in it, and a subfolder is set to 0777 for the positive case. The child reports through its exit code: 3 if dropping rights fails, 0 only if both checks hold. The parent then checks that the open subfolder is still empty. As a normal user the test simply stops after the plain checks.

The tests pin down the exact bytes of the saved log with mixed breaks, the exact error strings, and that no probe file is left behind. I also need `<grp.h>` for setgroups and `<sys/wait.h>` for waitpid.